When a button on one form opens a dialog modally and a click inside that dialog is abandoned, the abandon should end only that click, and the dialog should stay open so the user can try again. The handler that opened the dialog should then carry on normally once the dialog closes. Today this works for a dialog opened on its own, but not when it is opened from inside another event.

EventBoundary counts nesting depth, and insideEvent() reports whether depth_ is above zero. Only the outermost event acts as the boundary where an Abandon is caught. TForm::ShowModal calls presenter().ShowFormModal directly. So when owner.panTopo's OnClick opens the dialog, depth_ is already at least one, and the dialog's bitConfirma click is probably treated as a nested event rather than a boundary. Its Abandon would then not stop at that click. It would most likely escape up through ShowModal into the owner's handler, tear down the dialog, and skip the rest of that handler.

A modal loop is effectively a fresh dispatch context. My fix is a scoped guard, ModalLoop, that saves depth_ and resets it to zero, then restores the saved value on exit. I wrap only the ShowFormModal call with it, so the Visible() and modal-result handling after that call still runs at restored depth. Checking for modal state at the catch site would mean more plumbing than this, so I prefer the guard. The guard also has to restore depth_ if an exception leaves it, which a destructor handles. The test needs to pin four things: the first abandoned click leaves the dialog visible, the second click closes it with mrOk, insideEvent() is true again in the owner afterwards, and the log reads "ok" then "after dialog" with exactly two attempts.